When the till comes back online, it sends its offline tickets to the server one at a time, with one round trip per ticket. A long backlog drains slowly. The till should send a batch of waiting tickets in a single round trip. Each ticket must still be stored in its own transaction, and it must still be clear which tickets reached the server when something fails partway through.

Today `Checkout::sendOldest` takes a single waiting ticket from the till file. It stores it through `m_sales.storeTicket` and removes it by its sequence number. `CounterWindow::sendWaiting` calls it up to `SentPerTurn` times in a loop, so every ticket costs a full round trip. I'll replace it with `sendWaiting(most, error, sent)`. This takes the oldest `most` tickets and hands them all to a batched store on the server, with each ticket in its own transaction. The leading run of successes is then removed from the till file in one call. A loop of single stores would just keep the latency.

The result needs care. Sent means every ticket went. Lost or Failed means the tickets before the first failure went, and `sent` reports how many. A failed removal returns Failed, and the tokens stop the tickets from being stored twice on the next try. `m_number` has to advance for every ticket stored. An empty answer from the store gets its own error text. The counter window re-arms its timer only while tickets remain, and the till runner changes to the new call. Tests should check partial success when the server drops mid-batch, and that no ticket is stored twice.